On the mesh layout screen, the grid overlay does not stay in step with the map in three cases. Zooming out to half size from the Image menu should redraw the grid at half scale, so 20-pixel cells appear 10 pixels wide, and zooming back should restore full size. Scrolling the map horizontally should move the grid, update the stored scroll offset and the range of visible columns, and draw grid lines at the right view positions. After previewing another width mode, returning to the first mode should bring back its 10 m cells. Otherwise the grid misrepresents where the mesh cells actually lie.

The existing width-mode test already checks that returning to mode 0 restores the combo text "10" and the counts "51"/"39". It never checks that the drawn grid follows. I suspect the preview width chosen in another mode (for example "30" in mode 2) can outlive the switch back, because the counts and the combo text come from separate state and the redraw may not share it. So I'll preview 30 in mode 2, switch to mode 0, and assert that Pixel(20, 30) is red again, which means the 10 m lines are back. The fix probably belongs in the mode-switch handler in Form4, which should recompute the cell width before it redraws.

For zoom, Menu_Image_Min and Menu_Image_Large should go through the same path as the other zoom controls. They need to update Label40 to "倍率×1/2" or "倍率×1" and redraw the grid scaled by the zoom factor. Half scale means a 20-pixel cell line lands at x = 10, while (5, 5) still shows the ClassColour::A fill. Whether the menu actions are wired at all, or just skip the grid redraw, still needs a look.

For scrolling, HScroll1's maximum should be the absolute difference between the image width and the view width, |1000 − 449| = 551. I use the absolute value so a view wider than the image never gives a negative range. Setting the value should store ScrollX, and it should derive ViewFirstColumn from 551/20 (giving 27) and ViewLastColumn from 1000/20 (giving 50). Grid lines must be drawn at their offset from the scroll position, so the column-28 line at x = 560 appears 9 pixels into the view. The tests pin down the maximum, the stored offset, both column bounds and that pixel. This should catch any redraw that ignores the scroll offset or uses the wrong rounding for the visible columns.